The device table prints each device's name exactly as the device reports it. A name holding control bytes, such as an escape sequence or a newline, can clear the screen, recolour output or break a row in two. Invalid UTF-8 bytes also go out raw. The table should show every name as plain visible text, one row per device. The JSON output should still carry the real name.

In `UpdaterApp::printDeviceTable`, the TCPIP row and the normal USB row both pass `d.deviceName.c_str()` straight to `displayPrint`. Whatever bytes the device holds reach the terminal. A name like "café \xFF" followed by ESC[2J would emit a bare 0xFF and then a live clear-screen sequence. The error row does not print the name, so it needs nothing. I can't clean `deviceName` where it is discovered, because the JSON path relies on the real value: it maps the invalid byte to U+FFFD and keeps the escape character inside the JSON string. So the cleaning belongs at the point of display. I'll add a small `terminalText` helper in updater/TerminalText.h. I'll compute it once per device before the branch and use it in both formats.

The helper has to keep valid multi-byte UTF-8 such as "é" intact. It should turn an invalid byte into '?' and turn each control character, including ESC and probably newlines, into '?'. That leaves the harmless remainder "[2J" as ordinary text. The name is the last field with no width padding, so a longer or shorter result does not shift any column. The existing JSON test should extend the name with "\x1B[2J". It should then check that JSON gives "café " + U+FFFD + ESC[2J, and that the table row ends with exactly the 11 bytes "café ??[2J".